A compressed file that truly expands, rather than merely claiming to, can grow to tens of megabytes or more during decompression. The caller has no way to stop it early. Callers, such as the archive's per-file cap and a read limit, need to ask for at most a given number of output bytes. They also need to be told when a stream would yield more, instead of getting a cut-off result that looks valid.

Today decompress_lrs reads the 4-byte expected size and caps the Decoder's target at the smaller of that claim and what the stream could fill at most: (stream.size()/2 + 1) * kMaxMatch. That bounds a lying header. An honest stream with a large claim still decodes all of it, so the limit has to reach the Decoder itself. Trimming the output afterwards is too late, because the work and the memory are already spent. I'll move the body into a local decode_up_to that takes a limit and folds it into the min. decompress_lrs passes the size_t maximum, so its behaviour is unchanged.

The new decompress_lrs_at_most has to tell an output that ends exactly at the limit from one that would be longer. So I decode limit + 1 bytes and return nullopt if the result is larger than limit. The +1 must not wrap, so I clamp the limit to max−1 first. Input shorter than the size field still comes back unchanged, so a limit smaller than that input gives nullopt. Tests should cover each stream at exactly its size (accepted, and equal to decompress_lrs) and at one less (refused). That includes a stream that claims 100 bytes but yields 10, and a 2-byte input. Archive code for the per-file cap and the read budget probably has to call the new function.